Two different helpers share the name LoneBlockers. One is a board helper that finds the sliders of a colour and keeps blockers of one colour. The other is an evaluation helper that takes an explicit slider set and keeps blockers of either colour. The shared name makes call sites ambiguous and easy to misuse. Each should get a distinct, descriptive name, with behaviour unchanged.

Today the board-side LoneBlockers(square, sliderColour, ownColour) picks bishops, rooks and queens of sliderColour that line up with square. It returns the pieces of ownColour that stand alone between a slider and square. ComputeCheckInfo uses it for DiscoveredCandidates and Pinned, and GenerateLegalMoves uses it for its Legality pins. The evaluation code has an overload LoneBlockers(square, sliders) that takes the slider set directly and keeps blockers of either colour. It feeds KingBlockers and the queen-pinnable penalty. Same name, different contract: a reader can easily assume one behaves like the other.

I rename the board helper to SliderBlockers and the evaluation helper to LonePiecesBetween. I update the evaluation helper's comment to point out how it differs. This is a pure rename, so every caller across the files must move in step. I should search for any remaining LoneBlockers uses elsewhere. Existing perft and evaluation tests should still pass unchanged, confirming that pins, discovered checks and legal move counts are untouched.